The disc device write calls (BeginWrite, OpenWritten, EndWrite) report failure through a bool or a null pointer, with the DiscError passed in by reference. Callers can forget to look at it, and success can sit next to a stale error. Each call should return its outcome and its error together, the way the project's other result-returning calls do.

This header declares the image-file device, the one that writes to a target file. Today BeginWrite and EndWrite return bool and fill a DiscError out-parameter. OpenWritten returns a unique_ptr that is null on failure and also fills the error. Every failure path in ImageFileDevice has to remember to do two things, assign the error and return false or a null pointer. A caller can also test the bool and never read the error at all. I'm moving all three to DiscResult: DiscResult<void> for BeginWrite and EndWrite, and DiscResult<std::unique_ptr<BlockReader>> for OpenWritten. Failures then return DiscFail carrying the OutputError.

Because these methods are overrides of the DiscDevice interface, the base declarations have to change in step. So do OpticalDevice, the test fake, and every caller. The fake also needs a configurable error so a refused write can still answer with one. Some behaviour has to survive the switch. The image stream must still be discarded on every early failure, and the base comment should now say the device takes the stream over even when the write cannot start. EndWrite must still succeed, without committing, when keep is false or on a test write. Tests should pin the refused-write error reaching the caller, and a commit failure surfacing from EndWrite.